The sample footer for HTML reports ends with a link to a placeholder web page. A report is read away from the program, so that link leads nowhere useful. The footer should still name the program and its version, but as plain text with no link.

Today texteExemplePied ends by wrapping TitreProgramme and VersionProgramme in an anchor whose href comes from AdresseSite, and it adds a help cursor style. That address is a neutral placeholder. It means nothing to someone reading a saved report, so the anchor should go. I keep the TexteHTML(55) phrase and follow it with a space, then the program title, a space and the version, and close only the small and center tags. With no caller left, AdresseSite can be dropped from the programme header and source. The About box used it too, so that box needs its own link. Pointing it at the local user's guide looks right, and the box should hide the label when there is no guide.

In the tests, the footer check should no longer look for the old address. It should pin the new ending: "Page composed by Vardolin", the version, and the closing small and center tags. It should also check that the footer contains no "<a " and no "href". The options-dialog sample test should check for "Vardolin " plus the version in place of the address.